The same small text helpers are now copied across several files. There are two versions of trimming whitespace, two ways of splitting a line into fields, two loops that walk a file's lines and strip a trailing carriage return, and a separate name check for scenes next to the one for units. The copies have already started to differ, for example in which characters trimming drops. I want one shared version of each, so the units file, the saved scenes and the remembered levels all read text and judge names the same way.

In the units-file reader, the name rule lives in an anonymous namespace: isValidName with a helper isNameCharacter. It allows 1 to 32 characters of a-z and 0-9, with "-" and "_" allowed only after the first character. The same file also has a private trimmed over string_view that drops spaces, tabs and "\r". The saved-scenes reader checks scene and unit names with its own isValidSceneName. The boot-record code has a trimmed that also drops "\n". The remembered-levels and saved-scenes readers each have their own fields splitter and their own line loop.

I'll move isValidName out of the anonymous namespace and declare it in the units-file header, documented as the one rule for unit, group and scene names. I'll fold the character test into it and drop isNameCharacter, since nothing else uses it. Saved scenes then call isValidName for both the scene field and the unit field. Whether isValidSceneName went further than this rule still needs a look before I drop it. trimmed, the field splitter and the line walker go into a shared common/text_lines.hpp. That header's trimmed has to cover "\n" too, or boot ids read with a trailing newline would change. Boot-record callers wrap its result in std::string.

The line walker takes a callback that returns false to stop. Remembered levels then need a damaged flag so they still return empty levels after a bad line. Tests should cover names: a leading "-" or "_", 33 characters, and uppercase are rejected, and one character or 32 characters are accepted. They should also cover CRLF files, the 1-based column reported for a field, and that a bad versioned first line still clears the saved scenes.